The demonstration panel misbehaves. It is a borderless tool-tip window with a hand-drawn frame, so the desktop and screen readers do not treat it as a real window. When the reason text changes, nothing is announced while the station window keeps the focus. Its placement can cover the main window's diagram. It also ignores how tall the wrapped reason needs to be, so the text may not fit. The panel should be a proper framed window that stays clickable while a modal station window runs. Screen readers should speak each new reason. The panel should sit clear of the station window and, where possible, the diagram.

Right now `PanneauDemonstration` is built as a `Qt::ToolTip | Qt::WindowStaysOnTopHint` frame. The only reason for that choice is that a modal window blocks every other window except tool-tips, and the station windows run modally during an exercise. The cost is that the panel gets no desktop frame, so it paints a two-pixel box with a filled window background. To assistive technology it is also barely a window. The "raison" label is a plain `QLabel`, and when `montrer_pas` rewrites it while the station keeps the focus, a screen reader says nothing.

I'm switching to `Qt::Tool`. It keeps `WA_ShowWithoutActivating`, so the keyboard stays where it was. The mouse problem gets solved differently. A modal window does not block its own transients, so each step makes the panel's window handle transient for the window being played. When there is no station window yet, it is transient for the main window, which is why the panel now holds a reference to `FenetrePrincipale`. The handles can be null before `show()`. I therefore set the transient parent only when both handles exist, and call it from `montrer_pas`, which runs after `show()` in `commencer`. Once the panel has a real frame, the hand-drawn box and the background roles go away.

For speech, I install an accessibility factory once, at static initialisation. It returns a `QAccessibleWidget` with the `Notification` role, but only for a `QLabel` named "raison" whose top-level window is a `PanneauDemonstration`. Every other object falls through to the default interfaces. The same static setup registers the panel class through `voir_comme_fenetre` from the accessible-window helper. What that helper does exactly is probably to expose the class as a window, and it still needs a look.

Placement needs rework. The old `placer` took the size hint bounded to the screen. It picked the first free strip beside the station window, else a corner or edge middle clear of the window, else clear of the field, else a narrowed strip. Only at the end did it shave off the frame margins, so the content could end up smaller than asked. It never considered the main window's diagram, and it ignored height-for-width, so a wrapped reason could be clipped. Now I compute the content size including `heightForWidth` and grow it by the desktop frame. Then I build candidate origins beside the station window (below, above, right, left, each aligned several ways), followed by the screen corners and edge middles. I keep only those fully inside the available geometry. The first acceptable place is chosen in order: clear of both the station window and `principale_`'s frame, then clear of the station only, then clear of the field padded by `ecart_fenetre`. If none works, the panel narrows to the widest strip beside the field, weighing vertical against horizontal strips by the screen's proportions.

The frame margins are zero until the window manager has actually framed the window. So `commencer` schedules a single-shot re-placement 100 ms after showing, and only while `en_cours_` is still true. It is cheap and handles the frame arriving late. When no field is known, the field falls back to the station window's frame, so the last-resort strips still avoid it.

Tests should cover several things. The reason label's accessible role should be `Notification` inside the panel and the ordinary one elsewhere. With a modal station up, the panel's transient parent should be that station's handle. When the screen has room, the panel's frame geometry should lie inside the available area and intersect neither the station window nor the main window. A long reason should not be clipped. Separately, a `--demonstration` start option is being added to the options so the windows can start straight into a demonstration, which should make these checks easier to drive.